When a batch scheduler is about to kill a job at its time limit, or an operator wants to stop an MPI run cleanly, there is no way to make the model finish gracefully from outside. A signal either ends the process outright, or it needs someone at the keyboard to answer the Ctrl-C menu. In both cases grids, buffers and storage content are lost. The run should accept an external stop request that every process honours together, finishing after the current step with all outputs written. Ctrl-C should also keep working after file reads during a run.

Today the header declares only the Ctrl-C and floating-point handlers. OnCtrlC sets the interrupt state, and AgreeOnInterrupt reduces it across processes so that rank 0 can ask the menu question through getchar. Schedulers and mpirun send SIGUSR1, and nothing handles it, so its default action kills the process with nothing written. A second issue is DisarmCtrlCHandler. Readers call it after a file read, and it restores SIG_DFL unconditionally. So a Ctrl-C after any read during a run kills the process instead of asking the run to finish.

I'll add OnStopRequest, StopRequested and ClearStopRequest. The handler only stores a sig_atomic_t flag and writes a fixed message. I install it with sigaction and SA_RESTART rather than std::signal, so that interrupted file reads and writes resume. It stays installed, so a later request is marked again. I don't reuse InterruptState directly. A request can arrive during set-up, before any application is current, or on only one rank. Keeping a separate flag lets AgreeOnInterrupt fold it into the reduction as an interrupt and tell rank 0 that a stop was asked for, then clear it once everyone agrees. InstallStopRequestHandler must run at start-up so that SIGUSR1 during set-up doesn't end the process. DisarmCtrlCHandler should reinstall OnCtrlC while g_current is set.

The tests should pin down several things. A request raised before a run stays set until cleared. SIGUSR1 still lands while SIGINT is ignored and leaves the interrupt state at 0. The flag is set again after clearing. After a read during a run, SIGINT still reaches OnCtrlC, and once the application is unset the action returns to SIG_DFL.